The URL type in the curl platform layer decides on its own which query names are credentials: it has a fixed list of names and a log-safe description method. That list is server policy living in a generic URL type. Instead, the caller should say which query items to hide, and the URL should only drop them, so the policy can live with the server code that owns it.

Today redactedDescription builds scheme, host and the rest of the URL, leaving out user, password and fragment. It walks the raw query pair by pair, percent-decodes each name, and drops the pair when isCredentialQueryName matches. That function lower-cases the name with text::toLower, doing full Unicode lower-casing so a look-alike such as the Kelvin sign in "apiKey" still matches, then compares it with a fixed array of nine names. HttpRequest calls url.redactedDescription() for its log line. The URL class shouldn't know which names are secrets, so I'm replacing the method with descriptionHiding, which takes a std::function predicate over the decoded name. Everything else in the walk stays as it is.

The name list, including the Unicode lower-casing, has to move with the policy, probably into a server-side url_redaction unit that provides sorvalind::redactedDescription(url). HttpRequest then calls that. The header needs <functional>, and isCredentialQueryName comes out of it, so any other caller still has to be checked. A test should pin down three things: a hidden name is dropped while its neighbours stay, with the & joins correct; the predicate sees the decoded name; and a Kelvin-sign "apiKey" is still hidden.